When a database directory opens, a topology or payload file that was damaged after the checkpoint is taken for real data. The open should catch damage instead: compare each data file against a size and checksum the checkpoint records, and fail with a message that names the file.

The view holds each topology file's bytes, but `bytes(TopologyFile)` is private. Only the view itself reads them, so nothing at open time can checksum a topology file against what the checkpoint wrote. I am making that accessor public so the open-time check can hash the exact image the view parsed, rather than reading the file a second time. For an optional file that is absent it gives an empty view, so the checker skips any file that does not exist on disk.

Payloads.bin is different because it can keep growing after a checkpoint. The check there is that the file is at least the recorded size and that the prefix matches. The view also needs to say how far its nodes reach into that file. `payload_extent()` walks the records and skips edge-end-only entries in v2 and zero-length payloads. It saturates on a damaged offset rather than wrapping.

Tests should pin down three cases: a truncated file is rejected, a flipped byte is rejected, and a payloads file that grew past its recorded size still opens.